The LHA header writer can mark a new entry hidden or read-only in its MS-DOS attribute, but it cannot set the system bit. Callers who archive system files lose that attribute. Entries need a way to carry the system bit into the stored MS-DOS attribute, alongside hidden.

Today NewEntry has a `hidden` flag. MsdosAttributeFor, which fills ext 0x40, turns it into 0x02. It also gives directories 0x10 and files 0x20, and adds read-only 0x01 when the owner has no write permission. There is no way to ask for the system bit 0x04, so a caller that knows a file is a system file cannot record it. The simplest fix mirrors `hidden`: a plain `system` bool on NewEntry, defaulting to false so existing callers keep producing the same attribute byte. I am not trying to derive it from the mode. Like hidden for dot files, whether a file counts as a system file is the caller's decision.

The header comment for MsdosAttributeFor needs to mention 0x04. Its implementation needs to OR in 0x04 when the flag is set, for files and directories alike, the same way hidden already applies to both. Tests should check that system alone gives 0x24 for a writable file and 0x14 for a directory. They should also check that it combines with hidden and read-only (0x27), and that the default leaves the byte unchanged.